Recordings loaded from a task page carry no record of how they were found. A user cannot tell an entry read from an index from one followed along a chain, carved from raw frames, or gathered into a leftover or small-recording group. Every loaded entry should say how it was found, so that results can be judged and documented.

Today LoadTaskPage prepares the task head and then hands the page to the engine of the task's brand. What comes back is a list of RecordingEntry with times, size and fragments, and nothing about provenance. I'm adding a one-byte FoundBy field to the entry, defaulting to Unknown. The grouping code marks what it forms itself as Leftover or SmallGroup. Changing every brand's reader to stamp its own entries would be scattered and easy to miss. So after the switch in LoadTaskPage, I fill every entry still Unknown from a single DefaultFoundBy(brand, mode), declared in this header so other code can ask it. Boli counts as carved in both modes, and so does Jovision's deep parse. Otherwise fast mode means Index, deep means Chain, and any other mode stays Unknown.

The entry-size static_assert is raised from 56 to 64 bytes, and FoundBy is asserted to be one byte, so a page of millions of entries stays compact. Tests should pin down the brand and mode table, including the Jovision fast-versus-deep split. They should also check that groups marked Leftover or SmallGroup keep that marking after the default fill.